A file claim is released on every normal way out of editing, but when a failure unwinds past the editing flow, for example a save after a merge failing, the program restarts with the claim still held. The claim should be gone whenever the program starts afresh.

Today the claims tests run each way out of the editing flow and check that the claim list ends up empty afterwards. None of them covers a failure that escapes the flow itself. In that case the catalog loop restarts the program and keeps the user's text in a ".save" file. The claim is probably dropped only on the paths the flow handles, so an unwound failure leaves it behind. I want the release tied to leaving the flow by any route, unwinding included, rather than to one more explicit cleanup call on one more branch, which would miss the next route nobody thought of.

The test drives `catalogLoop` directly. It first makes "SPELL.idx" and the word file "W", then injects an `EIO` on the first `FileStep::Sync`, edits, merges a file that does not exist, and saves. It then checks three things: the loop returns `kRestarted`, "W.save" holds "Xat\r\n", and `claims()` is empty. The test needs the catalog loop's header included.